The app has animated charts for hiragana, katakana, first-grade and second-grade kanji, and two-character practice, but nothing covers the kanji taught in grades 3 to 6. A learner past second grade has no chart to practise from. I want a new "漢字３〜６" chart window that shows one grade's kanji at a time, has a row of buttons to switch between grades 3 to 6, and draws each kanji the way the lower-grade kanji chart does, with the stroke count shown. The window has to fit on a 1280 x 720 screen, and it needs its own practice button.

The layout table, kLayouts, describes every chart window. It gives the object name, caption, client size, canvas rectangle, the positions of the menu and end buttons, the maker offset, whether brush buttons appear, and the optional kanji controls (two-characters, two store buttons and the stroke label). Next to it, kPracticePlaces gives where each chart's practice button sits. No entry for ChartId::Kanji36 exists yet. Without one, the screen code has nothing to size or place the new form from, even though the screen profile and the chart id are being added elsewhere.

The new chart behaves like Form6, so I give it the same kanji controls and the window-colour canvas. Its extra part is the grade selector. I add a grades member to ChartLayout as an optional set of four button rectangles, one per grade, in a row along the top of the left block. I could have inferred the grade buttons inside the screen code from the chart id. Keeping them in the layout table is better, because every other control position already lives there and the geometry stays declarative. Because the member is new and the entries use designated initializers, every existing entry gets grades = std::nullopt so that each entry stays complete and explicit.

For the numbers, I use a client area of 18255 by 9180 twips with a 5535-square canvas at (6360, 1080). Menu, two-characters, store and end buttons sit around the canvas in the same relation Form6 uses. The practice button goes at (7800, 480), measured from the canvas the same way. The grade buttons are 1215 by 615 at top 240, starting at left 120 and spaced 1320 apart. The stroke label matches Form6's, at 735 by 615. At about 15 twips per pixel, 18255 twips is roughly 1217 px. That leaves room for the frame inside 1280, and the height fits under 720.

The screen test should pin down several things. The object name is Form11 and the caption is the expected one. The window size fits the 1280 x 720 budget. Only one grade's buttons are visible at a time, and their count equals gradeKanji(grade).size(). The grade buttons are checked exclusively. No visible control overlaps another control or the canvas, and all lie inside the window. Drawing a grade-6 kanji gives both colour tones and the " 3画" label. Switching grade leaves the picture and the current character alone.